The comment above the `DeviceRate` test has grown long and hard to read. It restates what the test name already says and points off to another test. I want a shorter comment that still says what matters:

- the default output is listed first;
- rate-only devices such as a JACK server at 48 or 96 kHz get the voice resampled, and the status bar names the rate;
- a lost server is reported in the status bar and its stream is left alone.

The current comment covers several points: the device list order (the default output first, then the others in the library's order); resampling at start-up and after a switch; the status bar rate; a 44.1 kHz device getting the voice unchanged; the lost-server message; a pointer to StartUpFailure; and a promise that the lost stream is never aborted or closed and the library never terminated. Much of that repeats the test name, which already says only a device refusing 44100 is resampled, or belongs elsewhere. So I am trimming it rather than restructuring the test, and the test body stays as it is.

I keep the points a reader needs to follow the assertions. I say the lost stream "is never touched again" instead of listing abort and close. I note that the fake backend counts those calls, because that is how the test sees a hang that would otherwise end the process. I still need to check that the test body really asserts each claim left in the comment, especially the one about those counts.